The memory editor's hex grid is slow to repaint after a large (64 KB) read. Every visible cell asks the model for its text, and each request builds a new two-digit string. Repainting a full grid should cost little, so reads and scrolling stay responsive.

Right now `HexGridModel::data` calls `hexByte` on the cell's byte for every DisplayRole or EditRole request. A repaint of the grid asks for every visible cell, so each paint formats and allocates a fresh QString per cell. Elsewhere the delegate is moving to cached per-text pixmaps, but it still calls `index.data(Qt::DisplayRole)` per cell to build its key. That makes the model's string creation the remaining per-cell cost on this side. A byte has only 256 values, so I can build all 256 texts once in a function-local static table and return the stored string. QString's implicit sharing makes returning it cheap.

The index has to stay in range. I'm assuming `image()->byte` returns a value below 256, which it probably does; that needs a look. The cast to `std::uint32_t` matches what `hexByte` is fed, and `<array>` has to be included. Edit text and alignment behave the same as before. The new paint test should confirm that a cell still shows its current byte after `setByte`, so the cache never returns stale text.